Two printouts can put text where it cannot be read, and neither tells the user. On the contact report, a part too long for its column runs off the paper's edge instead of going on below, under its own column. Printing a selection or the heading text ignores the report's layout. It prints the raw tab-separated text at the left edge, in a proportional font, and leaves the orientation as it is. List labels print even when a line is wider than its label, with no warning. A line that is too wide runs into the next label or off the sheet. The user should be told which labels are affected and, where it makes sense, be able to stop before printing.

The report already places each tab-separated part of a line at its heading's column. When a part runs past the next column, the next part goes down a line: the long name pushes "Pushed" down to line 10. Nothing stops a part in the last columns from going past the paper's edge, though. A long address at column 92 just keeps going. I want such a part to wrap and continue on the next printed line at that same column. It should break at a space where it can, as with the repeated "abcde " text. Where there is no space, as with the email address, it breaks inside the word. I'll pin both in the existing report test. Two new input lines go in: a full row with a long email in the last column, and a long run of short words. The test then lists the exact runs expected, including the continuation lines at column 92 and column 2.

The selection path is the odd one out. Today it writes each selected line as-is at column 1, tabs included ("Ann\tA"), in MS Sans Serif, and never sets the orientation. The test even asserts Portrait with the note that it is not set. That printout does not look like the report it came from, and the tabs mean nothing on paper. Rather than teach the selection path its own way of placing columns, I'll send it through the same line printing the report uses. It then gets the heading columns at 2 and 30, Courier New, landscape, and the new edge wrapping for free. The test changes to expect those runs, that font and Landscape. It keeps the single page.

For list labels, printing has no idea whether a line fits until it is too late. I'll add a check before printing that builds each row of three exactly as the label run prints it. A row the list ends inside counts as a last row, which puts the company above the name. Each line is measured with the shared line-fit code against the room it really has. If the next label in the row has text on that printed line, the room ends at that label's column; otherwise it runs to the sheet's edge. Each line that does not fit becomes a sentence naming the label number and the person, with the line-fit message lowercased after the colon. A long list should not give an endless dialog, so the message shows at most a fixed number of sentences and counts the rest.

The caller decides what happens next, so printListLabels takes a mode. When asking, the message is a Yes/No box that ends "Print the labels anyway?". No cancels with nothing printed; Yes prints. When only warning, an OK box ends "They are printed as they are." and printing goes on. That suits a caller with no one to answer a question, which the batch tool probably is. The title is "Labels too long" in both modes. The empty-list message stays as it was. A record that cannot be read is skipped by the check so that printing reports it as before.

The new label test uses four records. The third has a long street and a second street line. The fourth is alone in a last row, has a long name and prints its company. Both should be named with their line numbers and the character counts that fit, in that exact text. For each mode and answer, the test checks the outcome, that there is exactly one message, its full text, title and buttons, and that a document exists only when the outcome is Printed.

Other callers of printListLabels need a look so they pass the mode they mean. The window probably wants to ask, and the batch tool to warn while still succeeding.